Reading a large checked memory file into a caller's buffer is slow on virtual machines. Most of the time goes into the first touch of each fresh page of the destination, and today that happens on one core. The read of a buffer several megabytes long should spread that cost over a few cores. It must still put every byte exactly once in its right place, whatever the size and however the buffer is aligned. A file shorter than the requested size must still fail with "the memory file ended early", including when the shortfall falls in a later part of the buffer.

Today `pread_all` calls `fault_in_for_writing` on the whole destination, then loops `pread` from offset 0 on the calling thread. That helper rounds the buffer inward to whole pages and skips spans under 64 KiB. On the remaining span it asks for `MADV_HUGEPAGE` when at least one huge page fits, then `MADV_POPULATE_WRITE`. The populate cuts the number of faults, but zeroing and mapping all that fresh memory still runs on one core. That is the cost that dominates on a VM.

My plan is to split the page rounding into a helper that returns the whole-page range. I apply the huge-page hint once over the whole buffer, then read in parts on up to four threads. The number of parts is capped by the core count and by size over 2 MiB, so a small read stays on one thread. Each part populates and preads its own offset range. I split at huge-page boundaries of the destination rather than into equal slices. Equal slices would often cut through a huge page, and two threads would then fault the same page. The range reader has to carry the file offset along with the buffer offset, because each part reads its own slice of the file. A short read from any part has to turn into a failed call with the same error text. The header comment on `pread_all` also needs a line about the threaded reads.

The test should pin down correctness, not speed. The sizes to cover are zero, tiny, just under 2 MiB, just over 4 MiB, and an odd size past 9 MiB, each at two deliberately misaligned starts. The byte pattern should vary with the page index as well as the byte index, so a misplaced part shows up. Sentinel bytes on both sides catch a part that writes past its end. A 5 MiB file read into a 9 MiB buffer checks that a later part running off the end fails the call with "the memory file ended early".